When a single Modbus register is written, the 8-byte acknowledgement is read as only 7 bytes. Its last byte can still be on the line when the next request purges the port, and it is then taken as the first byte of the next answer. The whole acknowledgement should be read, so that later transfers stay clean.

Today registerTransfer reads both read answers and write acknowledgements as 2N + 5 bytes. That is exact for a read. For a write (function 0x10) the acknowledgement is always 8 bytes, and the read normally ends on the inter-byte gap. For N = 1, though, 2N + 5 is 7, so the eighth byte is left behind. The code assumes the next purge will drop it, but the byte may arrive after the purge and then spoil the next answer. The fix is to ask for the maximum of expected and 8 when the function is 0x10, and keep the plain 2N + 5 for reads. I want only the amount requested from port_.read to change; expected itself stays as it is.

I need to update the comment that describes the old behaviour. The existing test comment should also say that the whole acknowledgement is now read. The test writes one register twice in a row and then runs executeCommand. That pins down that nothing from the first acknowledgement leaks into the answers that follow.